Undo and redo of a painting step, and a bucket fill, each build their own redraw area by hand from the changed pixel box. That duplicates logic, and an edit operation still asks for a whole-page redraw for any layer modification, even a painting's. The edit operation should answer with just the changed pixel box for a painting's step, or nothing when no pixels changed. The history and fill code should then take the area from the operation.

Today stepThroughHistory in frmVLDoc handles a step that applies and follows the paint buffer by building a clsUpdateArea itself. If the painted change is not empty, it adds a clsBoundingBox of painted->bounds() and clips it to the window document's bounding box and scale. bucketFill does the same with the flood-filled rect. Meanwhile clsEditOperation::getUpdatedArea treats ModifyLayer like AddLayer and DeleteLayer, returning the full page tile. So the step object knows less than its callers, and the clipping code is repeated in two places.

I'll teach getUpdatedArea that a ModifyLayer carrying a paint change yields the change's bounds, or no tile when those bounds are empty. Without a paint change it falls through to the page tile, so plain layer modifications keep their page-wide redraw. Both callers then pass step->getUpdatedArea(windowDocument_.get()) or operation->getUpdatedArea(...). The clipping moves into the method, and the clsBoundingBox, clsUpdateArea and memory includes become unnecessary in this file. bucketFill must keep a named operation to query after commitPainting. The header comment on getUpdatedArea should mention the painting case. A test should pin down that two dotted pixels give a clipped box spanning both, and that a change writing no differing pixels gives an empty area.